The same sample insert-order record is written out field by field in several test files. In this file it is `ValidOrder()`, in the order-flow test it is `ExampleOrder()`, and in the golden-line helper it is an inline block. Each copy sets account "1001", local order 7, instrument "IF2301", price 4012.2, amount 2, buy/sell 1 and request ID 5. If the sample ever changes, every copy has to be edited by hand, and one stale copy would quietly test a different order. I want a single definition of this valid order that all of these tests use.

Right now this test file defines its own `ValidOrder()` helper next to `Fill`. It builds a zeroed `KORVAInsertOrderField` and copies "1001" into accountID and "IF2301" into instrumentID. It sets localOrderID 7, insertPrice 4012.2, orderAmount 2, buySellType 1 and lRequestID 5. Several tests call it. The table-driven `RefusalsAndTheirLines` loop uses it, and so do the login-refusal and separator-refusal tests. The rate-rule insert case, the test with no callback object that loops 20000 times, and the record-log test at level three use it as well. The order-flow test has an identical `ExampleOrder()`, and the golden-line helper `insertOfTheExample` spells out the same fields inline.

The problem is duplication, not a behaviour bug. Three copies of one record means a change to the canonical example can drift between suites. The golden-line test and the order-flow test both check exact wire text, such as the "000000001001" padding. They only agree with each other if they start from the same record.

I'll put the helper in a shared test support header, `support/orders.h`, inside the `korva_test` namespace, with the name `ValidOrder`. There is already a `support/recording_spi.h` in the same tree, so this fits the existing layout. The namespace keeps it from clashing with any local helper. I prefer one inline function that returns the record by value over a shared global object. Tests mutate their copy freely: one puts "a|b" into customCategory, another sets lRequestID to 11. A fresh value per call keeps tests independent. That matters most inside the `RefusalsAndTheirLines` loop, where each case's `arrange` edits its own order.

In this file I remove the local `ValidOrder()`, include the new header, and call `korva_test::ValidOrder()` everywhere. I qualify the calls instead of adding a using-declaration, so the origin is obvious at each call site. The other helpers stay here unchanged: `Fill`, `ValidCancelAll` and `kNotSent`. They are specific to this file. The order-flow test drops `ExampleOrder()`, and the golden-line helper replaces its inline block with the shared call. The header needs `<cstring>` and the API struct header so it stands on its own. Each test target's include path must reach `support/`, which probably already holds for the targets that use `recording_spi.h`, but I'll check.

One edge case needs care. The checks mutate the record in place. For example, accountID becomes "000000001001" even when the login check refuses. Since every call returns a fresh zero-initialised record, no padding leaks from one test or loop iteration into the next. The shared version must zero-initialise exactly as before, with `{}`, so unset members such as customCategory and orderProperty start empty. The existing assertions depend on that.

No new test is needed. The existing expectations already pin the record's content. They include the `-31` and `-3` refusal codes, the padded account, `orderProperty` of '0', and the exact "1021|" and "1222|12|000000001001|" lines in the order-flow test. The golden-line comparison fixes the full wire text. If they all still pass against the single definition, the shared order matches the old copies field for field.